Application has grown too large: hotkeys, the large display, session dialogs and the tray status all live inside it. Each concern should sit in a part of its own, reached from Application. The hotkey latency benchmark has to keep building and measuring against the new shape.

Application is being split. The global hotkeys move into their own keeper, and `Application::hotkeys()` stops returning the raw `HotkeyService*`. It now returns a reference to that keeper, which owns the service. The benchmark uses the old accessor in two places. First, when the portal backend is used it connects to `bindingsChanged` and waits for the binding. Second, it reads `registrations().registered` to check that the first two hotkeys came up. Both places now have to go through the keeper to reach the underlying service. I'll include `app/HotkeyKeeper.h`, since Application's header only forward-declares the class. That means `hotkeys().service()` would not compile without the include.

I'm not wrapping `bindingsChanged` or the registration state in new keeper methods just for the benchmark. The benchmark wants the raw service signal, and reaching through `service()` keeps its measurement path unchanged. The semantics must stay as they are. The wait ends on the signal or on the 20000/5000 ms timeout. An unregistered hotkey 0 or 1 still exits with the same message. One risk: the reference accessor assumes `load()` has already run, so the benchmark must only call it after `load()`. The session test gets the same treatment, using `hotkeys().press(0)`.